Several test files do not match the project's formatting style. Some table initialisers put two entries on one line, separated by two spaces. Some long calls run past the usual line width. In other files, braces open on the line after a function signature, and short if-statements put their body on a second line. When someone runs the formatter on these files, it produces large unrelated reformatting that clutters real reviews. The exchange tests in this file should look exactly as the formatter leaves them, and their behaviour should not change.

In the exchange tests, a few initialiser tables pack two rows onto one line. In TransferFailuresCloseTheConnection, the late ordinary reply and the silence reply share a line, both expecting timed_out. In ServerTextsAndRefusals, two pairs of rows share lines: the "fine" and "odd" errors, and the "100%d %s" message and the embedded-NUL message. There are also two overlong lines in DataCapacityAndWhatIsDropped. One is the connected_client construction with six scripted replies. The other is the EXPECT_EQ that compares status, val2 and length against VESK_STATUS_DATA, 3 and 100. The cause is simply that these lines do not match what the formatter produces.

Other test files need the same cleanup. One moves opening braces up onto the signature line. Another collapses single-statement ifs like "if (size < 1) return 0;" onto one line. Both point to a formatter configuration with attached braces and short ifs allowed on one line. I treat the formatter's output as the source of truth rather than hand-editing to some other taste. I won't try to judge whether the two-per-line tables read better. A table of one row per line is easy to scan and diff, and keeping the files in exact formatter output stops this noise from coming back.

One spot comes out looking odd: the declaration "struct sigaction action {}, previous{};". The formatter splits the empty brace after action across two lines, because it reads "struct sigaction action {" as the start of a struct body. I could rewrite the declaration to avoid that, for example by declaring the two variables separately. That would be a code change inside a pure reformat, though, so I keep the formatter's result. Token for token the declaration is unchanged, and both sigaction structs are still value-initialised.

Every edit in this file is whitespace and line breaks only. The table entries stay the same and in the same order: the same fake::reply factories, the same 600ms and 0x39FB443E values, and the same expected strings. The scripted reply list for connected_client is also unchanged, as are the 16 and 2000 arguments and the buffer of 200 bytes filled with 0xEE. The range-for loops over the tables keep iterating the same entries. Because adjacent string literals are not involved, re-wrapping cannot merge or split any text. The other files follow the same pattern, including the EXPECT_EXIT lambda in the stage tests, which is only re-wrapped and re-indented.

No new test is needed. The existing suite is the check: it should build and pass exactly as before. The assertions worth watching are the timed_out rows, the server text rows that truncate at the NUL and at 1023 characters, and the capacity-of-100 data check with buffer[100] still 0xEE. Running the formatter again over these files should leave them untouched, which confirms they now match the project style.